While the update window is busy painting, the update worker stalls. Each small change it pushes to the window, such as a progress step or the elapsed and remaining time text, waits until the user interface thread has handled it. The per-block updates should stop holding the worker up. They must still reach the window in the worker's order, and they must never outlive a destroyed window.

At present every change to the window goes through OnView. OnView calls RunOnUiThread and blocks the worker until the step has run, unless the worker is terminated. Step, ShowElapsed and ShowRemaining run once per block, so each block costs a round trip to the UI thread, and a slow paint stalls the transfer. The lambdas also capture text by reference, which only works because the call blocks. I will add a queued variant, OnViewLater, built on a PostToUiThread helper. The helper returns at once, keeps order with RunOnUiThread's calls, and drops a call whose context object has been destroyed before it runs.

The context is view_ cast to QObject, which probably needs checking that the views really derive from QObject. Otherwise the cast yields null and that protection is lost. The queued lambdas must capture text and the view pointer by value. The terminated_ check stays, but it only applies at posting time. The IUpdateView comment should change to say "in the worker's order" rather than "while the worker waits". A test should check that queued steps and blocking steps arrive interleaved in the order they were issued, and that nothing runs after the view is deleted.